The dither noise in the ratio-code and enlargement rows comes from one sequential generator. Each row's noise depends on every draw before it, and pixels that skip dithering take no draw. So rows cannot be made apart or out of order, and the vector path needs extra machinery to keep pace with the scalar one. I want each pixel's noise to depend only on the seed and that pixel's position. It must stay reproducible per seed, match between scalar and AVX2, and leave the process's rand() untouched. The top of the dither range must also never produce a code above 255.

Today the noise is xorshift32. jh_seed scrambles the seed into state, with a special case so the state is never zero. jh_rand steps the state and returns the top 31 bits. jh_rand8 gives eight draws at once: it uses a shared table, jh_jump8, built once, to jump the state eight steps ahead, while it runs the seven steps in between. jh_ratio_row_* and jh_dither_row_* take a mutable jpeghdr_random and use it up as they go. The dither contract says one draw is taken for each dithered pixel, in order. So how many draws a row takes depends on its values, and the tests have to check that plain and AVX2 end on the same state.

The cost is the ordering. The noise for a row depends on every value dithered before it, so rows or strips cannot be split across threads or run out of order, and the vector kernel has to match the scalar one draw for draw. The jump table only partly hides that dependency. I would rather make draw i a pure function of the seed and i. Then any pixel's noise can be computed alone, eight lanes at a time, with nothing left to carry from one call to the next.

Another fix would keep xorshift and add jump-ahead by arbitrary distances, so each row could start from a computed state. That means a matrix power for each distance, or more tables, and it still ties draw counts to the data unless every pixel takes a draw. A counter-based hash is simpler. jh_mix is a 32-bit finalizer (xor-shift, multiply, xor-shift, multiply, xor-shift). jh_seed stores the key jh_mix(seed * 0x9E3779B9 + 0x7F4A7C15). jh_rand_at(r, i) returns jh_mix(i * 0x9E3779B9 + key) >> 1, which keeps the 0 to 2^31 - 1 range. The generator becomes const everywhere, and no zero-state case remains. The kernels take an index i0, and pixel x uses draw i0 + x whether or not that pixel is dithered. So in the ratio row, pixels at or below 1e-10 still "own" an index even though they ignore it. The codec will number draws by pixel index. I still need to check each caller of jh_ratio_row and jh_dither_row and pass something like y × width plus the strip offset. The jh_jump8 definition and the code that builds it go away too.

The index is 32-bit and meant to wrap, so a large image or a large i0 must still work. A test should start near 0xFFFFFF00 and run past 2^32. The dither top also needs care. rand / 2047 can go a little above 2^20, because 2^31 / 2047 is more than 2^20. The old contract dithered values up to 255 × 2^20 + (2^20 - 1) and did not limit the result, so noise there could push the code to 256. I will send everything above 255 × 2^20 - 1 straight to 255 and clamp dithered results at 255. Both the scalar and the AVX2 kernels need that clamp.

The tests must change with the signatures. The plain and AVX2 ratio and dither rows should agree at a nonzero i0. The assertion that both end on the same state no longer applies and should go. One case should feed 255 × 2^20 - 1 with an index whose noise is over 2^20, and expect 255 from both kernels. The old eight-versus-single test should become a check of jh_dither_row, pixel by pixel, against (v + jh_rand_at(i) / 2047) >> 20, across several seeds, including 0 and 0xFFFFFFFF.

The noise should also still look uniform. A row of values halfway between two codes should round up about half the time, so I want a loose check on that count. The exact sequence changes, so any stored reference output that depends on dither noise probably needs refreshing, and I should check for one.